A Canon EOS 40D maker note written big-endian, which exiftool carries into a little-endian TIFF, is misread. Its count of 1 reads as 256 in the file's order, so the bytes after the note get taken as entries. Such a note should be read in its own order and saved as it was, not refused or garbled.

Today ReadKnownNote takes the other byte order's reading only when exiv2 reads nothing of the note in the file's order (onlyReading requires !fileItems), and then only if the file's order does not show itself the note's through entries of TIFF types. A note whose count is turned round (1 as 256) still gives exiv2 items in the file's order, because it reads the bytes past the note as entries. So that wrong reading stands. I want a second way to reject the file's order. If its count runs past the note's end and most of the counted entries are of types exiv2 does not know, or lie past the file's end, it is reading the bytes after the note.

I'll add MostlyOfUnknownTypes, capped at kMostEntriesRead, and a readsBytesAfter check that combines it with direct(order).runsPast. The other order is taken only if it does not read the bytes after the note as well. A plain type check alone would wrongly catch the 40D note that is in its file's order, since its single entry's type is 768, which exiv2 does not know. The majority test plus runsPast keeps that case read in the file's order. The header comment and the one on ReadKnownNote need the same wording. Tests should cover all four pairings of note and file order. An end-to-end run should confirm the exiftool-carried note is saved with the file written big-endian.